A window's Width and Height should give the size of its content area, with the menu bar and toolbar standing above it and making the window taller, and setting them should size that area only. Controls that follow the window's size can miss a resize today, for example the first one, when Qt reports no previous size. Controls' own Open events are not raised while the window is built. They should be raised after the menu handlers are added, in the order the controls were made, and before the window's Open event. Programs rely on both.

Today Construct runs Layout, CreateControls, AddMenuHandlers and then Event_Open, and control Open handlers get no call there. I'll raise each control's Open after AddMenuHandlers, in creation order, and then the window's. An Open handler may add controls, so I iterate over a copy of controls_, and controls added that way don't get their Open in this pass. The header comment has to describe the new order.

Sizing has two problems. ClientArea::resizeEvent calls ClientResized only when Qt's oldSize is valid, so the first resize never reaches the controls, and their FollowWindow deltas count from whatever Qt last reported rather than from the size the controls were really laid out for. I'll keep contentW_ and contentH_ at -1 until the controls are first fitted. A public ContentSized, called from resizeEvent with only the new size, compares against that and then calls ClientResized. The two Width and Height setters repeat the resizeable versus fixed logic on the client and then adjustSize. I'll route both through one private SizeContent(w, h) that sizes the content and grows the window by the menu bar and toolbar heights, so the content stays the requested size. Width() and Height() still read the client's size.

Edge cases: values below 1 are still clamped to 1. A non-resizeable window must still get a fixed content size. The toolbar widget now belongs to its control, so replacing it must not delete it. Tests should check that control Opens fire in creation order before the window's Open. With a menu bar and toolbar, setting Width and Height should read back unchanged. A locked control should follow the first resize too.